When the program appends document sentences to a user dictionary file, it writes them in Windows-1252 every time, whatever encoding the file already uses. A file the user saved as UTF-8, UTF-8 with a byte order mark, or UTF-16 ends up with mixed encodings. Afterwards it no longer reads back correctly: umlauts get garbled, and in UTF-16 files the lines go missing entirely. Appended text should match the file's existing encoding, and a newly created file should be UTF-8, so the whole dictionary stays readable after the program writes to it.

Right now UserDictionaryTextToCp1252 looks at the bytes and decides how to decode them in a single chain of checks. It takes a UTF-8 mark, then FF FE or FE FF for UTF-16, then valid UTF-8 without a mark, and treats anything else as code page 1252 with NULs turned into line ends. The append code, on the other hand, hashes the raw file bytes for its duplicate check. It then writes the new sentences as plain 1252 with CRLF line ends. That means a UTF-8 file gets bytes like E4 appended, which are invalid UTF-8, so the next read sees the whole file as 1252. A UTF-16 file gets single-byte text. The duplicate hashes are also computed over bytes in a different form from what the merge actually reads.

I want one place that decides the encoding, and I want both the read path and the write path to use it. So I'm splitting detection out of UserDictionaryTextToCp1252 into its own function that returns the encoding, and having the decoder switch on that result. That keeps the two paths from drifting apart. An alternative would be to re-encode the whole file on every append, but that rewrites what the user saved and makes a failed write much more damaging. Adding bytes at the end in the file's own encoding is the smaller step. The encoder leaves out the mark, because only the start of the file carries one. For UTF-8 and UTF-8 with a mark it can reuse Cp1252ToUtf8. For UTF-16 every 1252 character maps to a single UTF-16 unit through Cp1252Table::ToUnicode, written high byte first for big-endian and low byte first for little-endian.

There are a few edge cases. An empty file, or plain ASCII, passes the UTF-8 validity check, so new files come out as UTF-8. That changes the expected bytes in the creation test from E4 to C3 A4. A file with only a UTF-16 mark decodes to empty text. On the append side, if the read fails or returns fewer bytes than the file's size, the encoding can't be known, so the append should stop rather than guess. The check for a missing final line end should look at the decoded text, not the raw bytes. A UTF-16 file with an odd byte count needs one padding byte first so the new units stay aligned.

The tests should cover each encoding: 1252, UTF-8, UTF-8 with a mark, UTF-16 in both byte orders, ASCII, an empty file, a mark-only file, and an odd-length UTF-16 file. In each case I'll append, then check that the file decodes back to the old text followed by the new lines, and that old lines still count as duplicates.